The POSIX child-process code builds its error messages straight from std::strerror, while the Windows side has its own private copy of the system-error formatter. The two platforms should get their error text through one shared helper. When the system has no text for a code, the message should fall back to a readable "system error N" instead of an empty or missing description.

Right now the POSIX child-process file reports failures from pipe2, posix_spawn and the wait loop by appending std::strerror's result to a prefix. The Windows child-process file keeps its own anonymous-namespace SystemMessage built on FormatMessageW. The replay system layer has another one, also private. That gives three places that format error codes and three different behaviours. On the POSIX side nothing guards against strerror handing back an empty or null string. I want a single replay::sys::SystemMessage(unsigned long), declared in system.h, with one implementation per platform. The POSIX one wraps strerror and falls back to "system error N". The Windows one is the existing FormatMessageW helper, taken out of its anonymous namespace and widened to unsigned long, with a cast to DWORD.

I choose unsigned long because it holds both a DWORD and any non-negative errno. For posix_spawn I cast its return value explicitly, since it returns the error number directly rather than through errno. For the errno sites the int converts implicitly, and the POSIX side casts it back to int before calling strerror. The Windows child-process file drops its duplicate formatter in favour of the shared one, so only one definition remains. A test should force a spawn of a nonexistent program and check that the message ends in non-empty system text. It should also check the fallback text for a code the system has no message for.